Some tour steps tap the museum's map pin and the second person's button at once, through the raw driver. If a notice or fading overlay still covers the target, or it is still moving, the tap misses and the step fails for no real reason. The tap should wait until a user could actually reach the target, and it should fail clearly, naming the target, when it never can.

In openTheCallout and walkAPersonsPlaces the steps call guide.driver().tap directly on the pin's annotation view and on screen->buttonArray()[1]. The driver taps whatever is at that spot right then. If the map callout or a fading overlay still lies over the target, or the target has not come to rest, the touch goes elsewhere. The step then fails later with a misleading message such as "the callout opened". The guide already has tapWhenReachable(view, what). It waits until the view is at rest and a finger at its centre reaches it, and it reports a named failure if that never happens. So I switch both taps to it rather than adding ad-hoc waitFor checks or fixed delays.

Because tapWhenReachable returns false on failure and records an expectation, I return early so that later expectations do not pile up noise. The labels "the museum's pin" and "the second person's button" name the targets in the failure text. Other tour files are getting the same treatment, including a point-based variant for the calendar's days. The guide's own tests cover the waiting, so this file only needs the call sites changed.